The headless simulator has no way to trace what each game-flow step does. Today a driver can only observe the game before or after a whole loop iteration, and by then the draw queues have been cleared. Tracing needs to see each step's queued requests while they are still queued, and only on iterations that actually run the game flow.

Today MainLoopHooks offers only beforeIteration and afterIteration, and GameMain calls MainLoopStep(game) with no hooks. Inside MainLoopStep, GameFrame is followed by RenderFrame and then ClearDrawQueues. So by the time afterIteration runs, the frame's text and sprite requests are gone. Iterations that lose focus never reach GameFrame at all, and afterIteration cannot tell those apart from active ones. I could expose the queues some other way, for example by deferring the clearing. Adding an optional beforeGameFrame/afterGameFrame pair is smaller. I pass the hooks into MainLoopStep through a defaulted parameter, so existing callers stay unchanged. Each hook fires only if it is set, right around GameFrame.

The test should run six iterations, taking focus away at iteration 2 and giving it back at 4. It should pin down four things. The game-frame hooks fire only on iterations 0, 1, 4 and 5. The text queue is empty before GameFrame. It is non-empty after GameFrame, from the title screen's texts. It is back to zero at every afterIteration.